Producing a batch of charts resolves a time zone for every row. Each resolution copies the zone-database folder path and builds a fresh cache key, which means needless allocations on a path that runs once per chart. Zone failures also have their own error type, separate from the rest of the atlas, so callers that mix place and zone lookups (such as the birth-entry code) must handle two shapes of error carrying the same kind of message. The wanted result is that zone lookups report through the atlas's common error type with unchanged message texts, and that repeated lookups in a batch stop paying per-row copies.

Today `SystemZoneFolder` already finds the folder only once. It keeps a function-local static built from `TZDIR`, falling back to the default folder, but it returns a `std::filesystem::path` by value. `ResolveLocalTime` and `CheckZone` both call it, so every row of a batch copies the path before anything else happens. `LoadZone` then builds its cache key as a new `std::string` from `folder.string()`, a newline and the name, and only after that takes the lock and looks in the map. Both allocations happen on every call, even when the zone is already cached.

For the folder, I keep `SystemZoneFolder` public and still returning by value, because outside callers may store or modify what it returns. Inside the anonymous namespace I add a `ZoneFolder()` that holds the same static and returns a const reference. `SystemZoneFolder` becomes a one-line wrapper over it, and the internal callers use the reference directly. The behaviour stays the same: `TZDIR` is read once on first use, and the static's initialisation is thread-safe. I move the closing of the anonymous namespace to just after the helper so that only the wrapper is public.

For the key, `LoadZone` can fill a `thread_local` string with assign and append, so its capacity carries over between calls. The map already uses `std::less<>`, so `find` works with that buffer directly, and `emplace` still copies the key into the map when a zone is first read. The buffer is per-thread and is built before the mutex is taken, so threads never share it. I switch to `folder.native()` to skip a conversion. On POSIX that should give the same text as `string()`, so keys stay distinct across folders as before.

For the errors, every `ZoneError` becomes the atlas error type from its own header, and the struct leaves the zones header. The messages stay word for word: the damaged-file offset message in `ResolveInZone`, "Unknown time zone …", and the `CannotRead` texts. The detail header, the loader file and the birth-entry declarations and definitions of `EnteredTimeInZone` all follow. While editing the birth-entry file I replace its private `LocalClock` struct with the shared `CivilDateTime`, which `ClockOf` fills in the same field order. Any other user of `ZoneError` in the project still needs a look so that it compiles.

Tests should pin down that the error messages are unchanged for an unknown name, a missing database and a damaged file, and that `SystemZoneFolder` still honours `TZDIR` and falls back to the default. They should also check that repeated `ResolveLocalTimeIn` calls with the same zone but different folders return each folder's own answer, and that lookups from several threads at once get correct cached results.